When a Delete service action runs and the registry write that removes the service fails, the service stays installed. That case has to count as a real failure of the action's set, so the component stays listed and gets another run. Today a service that is missing, or already marked for deletion, and one whose deletion could not be written are probably not kept apart well enough. The failed write needs to stop the set. A missing service should keep its present, non-stopping result, and a later run should finish the deletion.

I can't yet say for sure what the delete path does when the shim's registry write fails underneath it. The existing test pins one thing: deleting a service that is not there makes Perform return false and logs "ServiceAction::deleteService: Could not delete service Svc." A missing service is no reason to stop, though, while a deletion that never reached the registry leaves the service behind. Those two outcomes need different answers from StopOnFailure. I still need to check how deleteService reports the winshim result, probably ERROR_CANTWRITE, as the spooler's DeletePrinter now does, and make sure that result reaches the set as a stopping failure.

I won't reach for the old global failing-registry helper. I'll use the same one-shot fault the neighbouring tests use: clear the counted changes on winshim::ImageRoot(), then set WINSHIM_FAULT to "regfailonce:1" through testsupport::ScopedEnvironmentVariable. Only the first registry write fails, so one ServiceAction object can be run again after the scope ends. That needs Environment.h and winshim/image.h in this test file.

The test creates Svc and builds the Delete action before the fault is armed, so creation isn't hit. Under the fault it expects Perform to fail, StopOnFailure to be true, and the key under kServices to still be there. Run again, Perform succeeds and the key is gone. A third run sees a missing service: Perform returns false, but StopOnFailure is false. The already-marked case counts as a non-failure too. I should check that it is handled that way, even though this test doesn't exercise it.